The undo history is cleared by each UI command separately after New, Open, a clone read take-over or a destination change. Any path that replaces the working image without going through one of those commands keeps the old history, so undo can restore a different document's contents. Whenever the image becomes another document's, its history should end, whichever path caused it.

Right now cuiMain clears undo_ itself in newDocument (when files().newDocument() succeeds), in openDocument (on a zero result), in clonedImageTakenOver, in destinationChanged and in the modelDisplayChanged hook. indMain::openFileByPath also clears after a successful open. The Document is the one place that knows its image got replaced: newDocument, takeOver, resetToDefault and changeDestination. So I give it a replaced listener that works like the title listener. It fires after newDocument, takeOver and resetToDefault, and on every changeDestination whether confirmed or not. An unconfirmed switch still sets the destination and may reset to the factory image, so that also counts. DocumentUndo registers clear() in its constructor and unregisters in its destructor, which keeps the callback from outliving the undo object. Edits and conform must not fire it.

With that in place, the scattered clears in cuiMain and indMain go away. Clearing twice would be harmless, but it is redundant. The DocumentUndo::clear comment should say that the document now calls it. A test should go through each operation and check which ones fire the listener: edit and conform must not, while New, take over, the factory reset and both destination cases must.